The benchmark file builds one second of seeded stereo noise at 44.1 kHz and feeds it through a plug-in 512 frames at a time. That code is written out twice: once in processOneSecond and once in WholeEffectMetering. If the block size, the seed or the input generation changes in one place and not the other, the two benchmarks silently stop measuring the same workload, and their figures stop being comparable. I want a single definition of the input and of the block-wise processing pass, so both benchmarks are guaranteed to drive plug-ins identically.

Right now processOneSecond and WholeEffectMetering each declare kRate = 44100 and kBlock = 512. Each builds two input and two output vectors of kRate samples and fills the inputs from a std::mt19937 seeded with 1 through a uniform distribution over [-peak, peak). The metering benchmark fixes the peak at 1.0. Each then loops over the second in blocks, handing processReplacing pointers into the vectors and a frame count of std::min(kBlock, kRate - at), because 44100 is not a multiple of 512 and the last block is short. Each finishes with DoNotOptimize on the first output channel. The two copies match today, but nothing keeps them matched.

I will pull this into a small struct that owns the buffers. Its constructor takes the peak, and it has one method that runs the whole second through a given AEffect. Making it a struct, not a free function, matters because both callers need the state to outlive a single pass. processOneSecond reads the output afterwards to compute its peak in dBFS. WholeEffectMetering's pass lambda is called more than once on the same input, starting with pass(plain.effect), so generating the noise once and keeping it is both cheaper and what happens now. A helper that only produced the vectors would still leave the block loop duplicated, and the loop is the part where drift would hurt most.

Moving the code must not change what either benchmark measures. The generation order has to stay the same: channel 0 is filled in full from the engine before channel 1, so the noise is the same sample for sample. The short final block must be kept. DoNotOptimize stays inside the processing method, so it still runs once per pass, inside the timed region. In processOneSecond the skip-on-unloaded check still runs before any buffers are built, and the peak scan after the loop reads the struct's output buffers through a local reference named out, so that code stays as it is. In WholeEffectMetering the lambda captures the struct by reference. The std::clock() calls stay around the process call, so the timed span still covers only the processing.

The same cleanup is happening in the DSP code. The per-routine functions that switch on Dsp::vectorLevel() give way to a shared Dsp::widest picker, and the SSE4.1 fallback for the ratio routine keeps its own small baseline chooser. None of that touches this file, but it is the same move: one definition of something that was copied. I should check whether other benchmarks in this file process noise the same way and could use the struct too.

To check the refactor, the throughput and output-peak counters of processOneSecond should match earlier runs for the same plug-in and peak. The output peak in particular depends only on the input noise and the plug-in, so any change there means the generation order or the block split has shifted. WholeEffectMetering should still report its comparison between the plain and metered effects with the same input.